Annotating a design with many components is slow. Each time the annotator needs the lowest unused number for a reference prefix, it appears to scan every component again, so the cost grows roughly quadratically. It should give the same numbers, but quickly.

ReferenceIndex keeps a const reference to the CComponentArray. Beside it sit two maps: the first index per reference and the highest number per prefix. The highest number is cheap to read. But finding the lowest free number probably walks m_comps and compares every reference against each candidate. That repeats for every component being annotated. I want to drop m_comps entirely. In its place, each prefix gets an unordered_set of taken numbers and a lowestFree cursor, meaning no lower number is free. Add records n in the set. The free-number query then steps the cursor forward past taken entries, so across all queries the cursor advances at most as many times as there are taken numbers. I make the map mutable so the query can stay const while moving the cursor lazily.

There are edge cases. An unknown prefix must start at 1. Adding exactly the cursor value must not leave a stale answer, which lazy advancing in the query covers. If any code frees numbers, it would need to lower the cursor, so I still need to check that. The constructor and whatever filled m_comps must change too. Tests should pin down gaps like 1, 2, 4 returning 3, a fresh prefix returning 1, and results matching the old scan.